Today the fan-intersection queries on a Bezier path do whatever they are asked. That covers both the plain fan and the rapid, cached one. If a caller passes an absurd line count, such as 2^40, the query tries to build or walk that many lines. The same holds for smoothing a path with an enormous granularity, for example INT_MAX steps per span. The result is a hang or a huge allocation. Such requests should be refused up front: log an error and return an empty result, or the unchanged path for smoothing.

Right now intersectionsFromPoint and rapidIntersectionsFromPoint only turn away a non-positive numLines. Any positive count goes straight into a loop of that length. In the rapid case it also goes into fanCache().lines(numLines), which builds a vector of that many lines. smoothedPath returns early only when there are three points or fewer. Beyond that it works with granularity steps per span, so the output size grows as granularity times the number of spans. Given the path's points, that can overflow or exhaust memory long before anything useful comes back.

I'll put an upper bound on the fan count, kMaxFanLines, next to the fan declarations in the header. A small helper in the anonymous namespace will log "lines are too many for a fan" with the count and report the refusal. Both fan entry points then share one check, placed beside the existing numLines <= 0 guard. For smoothing, the real cost is granularity × spans, where spans is the point count minus one. So I'll cap the total at kMaxSmoothedPoints instead of capping granularity alone. I compare qint64(granularity) with kMaxSmoothedPoints / spans rather than multiplying, so the comparison itself can't overflow. Granularity of 1 or less skips the check. When the check trips, the function logs "too fine" and returns *this, the same way the short-path case returns early. The header comments need to state both refusals.

A test should pass 2^40 to both fan functions and expect empty results plus the captured log line. It should also smooth a four-point polyline at std::numeric_limits<int>::max(). That must return the same path and log "too fine", and it must finish quickly rather than attempt the work.